Under a desktop window manager, VelbrinControl's windows land in the wrong places and behave badly around focus. Positions and sizes are read and set on wx's view of a frame rather than on the outer frame the window manager draws. A frame that has never been shown gets saved or restored at the wrong height. The floating frame and the panels have no taskbar entry, so once minimised they cannot be brought back. After the About box, a mix dialog or a switch to float mode, the shown frame does not get the keyboard back. Each of these should just work.

Right now GetFrameRect calls wxFrame::GetPosition and wxFrame::GetSize, and SetFrameRect calls wxFrame::SetSize with wxSIZE_AUTO. Those are wx's idea of the frame. Under a reparenting window manager that is not the outer rectangle the user sees, and the window manager also picks the final spot itself when it maps a window. What I want is for the logic layer to deal only in outer rectangles. So I'll go through a shared FramePlacement helper: GetOuterRect, MoveOuterTo, GetFrameExtents, IsOnScreen and OnceOnScreen. SkinWindow switches to the same helpers, so both kinds of window agree on what a rect means.

The hard case is a frame that has never been shown. It has no decorations yet, so its outer rect would be its client rect and the height would come out short. In GetFrameRect I'll borrow the sibling frame's extents when there are any and pass them to GetOuterRect. SetFrameRect gets simpler: the page sets the client area right after, so width and height are not needed and I only move the outer origin. If the frame is off screen and has no extents of its own, the height I report was worked out from the sibling's decorations. For that case I note where the bottom edge should be, wait with OnceOnScreen, and move the frame so its real bottom lands there. That beats guessing decoration sizes, because the sibling is framed by the same window manager.

Minimising is its own problem. The floating frame and the panels are tool windows with no taskbar entry, and some window managers still offer a minimise button. I'll bind wxEVT_ICONIZE on a tool-window frame and on every panel passed to FloatAbove. When something is iconised and the frame shown is the tool-window one, I undo it in a CallAfter. Weak refs cover a window that is destroyed in the meantime. I defer the restore because undoing an iconise inside its own handler is unreliable. When the standard frame is the one shown, a minimised panel can come back with it, so I leave it alone. I'll keep event.Skip() so other handlers still run.

For focus I'll add a virtual Activate() to the frame-window interface, with an empty default. The wx frame version waits for OnceOnScreen and then calls ActivateShown. FloatMode calls it on the sibling it just showed, and RunMixDialog calls it after AttachPage. OnAbout holds a weak ref to itself across the modal message box and re-activates only if it still exists and is shown, because the window manager may not give the keyboard back to a tool window.

Related work elsewhere follows the same idea. ReverbPanel has to wait for the first panel to be placed, through WhenPlaced, before putting the second below it. Until then the pair counts as open, so a second click closes both instead of stacking callbacks, and a weak_ptr token lets that close cancel the pending placement. The running-copy handover now sends an empty path so a bare relaunch raises the existing window, and OpenHandedFiles skips opening a file for that empty path. SkinWindow also drops its tooltip while the button is held.

Tests should check:
- A never-shown frame restored from saved geometry ends with its outer bottom edge where the height reckoned from the sibling's decorations put it.
- GetFrameRect of a shown frame round-trips through SetFrameRect without drift.
- Minimising the floating frame or a panel in float mode restores it, while in standard mode it stays minimised.
- Keyboard focus returns after About and after a mix dialog.
- Double-clicking the reverb panel toggle before placement leaves both panels closed.